When the database server goes away while a view shows rows whose calculated fields read the database, those fields are left empty and the row counts as calculated. Nothing works them out again once a new session is open, so the row keeps showing blanks that users may read as zero. Discarding an edit while the server is away can also fail, because redisplaying the old row recalculates it as if an action needed the values. Wanted: rows emptied during a lost session are recalculated on the next paint or action after reconnecting, and a discard completes without the server.

Today EnsureCalc returns at once when a slot has FlagCalcValid set. Otherwise it sets the thread-local t_askedForValues for the duration of CalculateRow. CalculateRow marks the slot valid before it runs, which also stops recursion. When a VxError comes from a calculation that reads the database, and a value was asked for while a session is lost, it nulls the calculated fields, logs a warning and returns false. The slot stays valid, so painting does not keep hitting a dead server. The drawback is that "valid" then means "valid and empty" with no way back. Once the session is restored, nothing clears the flag, and the blanks stay until the row is refreshed or changed.

I want the row store to tell apart a row that was really calculated from one that was calculated with its fields left empty because a session was lost. So I add a third flag bit, FlagCalcLost. CalculateRow clears it along with setting valid, and the lost-session catch branch sets it. EnsureCalc then skips work only if the row is valid and either not lost or some session is still lost. While the loss lasts, views still do not ask again and again. After a new session opens, the next EnsureCalc recalculates the row. I choose this over clearing FlagCalcValid across the store on reconnect. That would need a hook from the session code into every dataset, whereas checking AnySqlSessionLost lazily at read time costs one extra flag test.

The save/restore of t_askedForValues moves into a small scope type, CShowingRows, which is defined here next to the thread-local. Other places can then declare "these rows are only being shown" without copying the exchange-and-restore pattern. The constructor exchanges the flag to true and keeps the outer value. The destructor puts that value back, so nesting works.

Cancel is the main second user. Redisplaying the row from before runs AfterCursorMove and notifications that may calculate fields. If that happens outside such a scope, a lost server makes CalculateRow clear the valid flag and raise, and the discard fails partway through. Wrapping the insert and edit branches and the UpdateState notification in a CShowingRows lets the fields stay empty instead, and the discard completes. DoAfterCancel stays outside the scope because it is the user's hook, not a display step. Elsewhere, restoreRows and the new CKeptRows restore use the same scope. A rollback cleanup then neither needs the server nor fails when it is away.

As for edge cases: a row calculated successfully after reconnect must clear FlagCalcLost, and assigning the flags inside CalculateRow does that. A row that fails for a reason other than a lost session still loses FlagCalcValid and raises, as before. Slots equal to NoSlot touch no flags. If a session is lost again before a lost row is repainted, the row stays empty without another attempt, which is intended.

Tests should cover three cases. First, a calculated field reading the database while the session is lost: it is empty and is not recalculated on repeated paints. After the session is restored, the next access recalculates it and the values appear. Second, canceling an edit while the server is away completes and returns to Browse. Third, an action, as opposed to display, that needs the value still raises while the server is away.